When one layer number is written first with a name and then with an empty name, the writer and the reader disagree about what that number is called. A later layer written by number alone can then read back under the wrong name. An empty name should come back empty, and a named layer should keep its name, whatever order they are written in.

Right now `WT_Layer::write_value` writes the number, a space, the name and the closing parenthesis. It then calls `stream.set_layer_name(m_number, m_name)` unconditionally. Reading goes through `store`, which probably does not let an empty name replace a known one. Take layer 5 written as "a", then as '' twice. After the second write, the writer's table says 5 is ''. The third layer therefore goes out by number alone, but the reader's table still says "a", so it reads "a" where '' was meant.

I want the writer to name the number exactly the way reading does, not through a second copy of the rule that can drift. So `write_value` should stop naming at all. I still need to confirm that the write path passes through `store` (or whatever updates the names on reading) after `write_value`. If it does not, I have to route it there.

The test should write layer 5 as "a", "", "", "a". It should pin down two things. First, the exact bytes: both empty ones are written in full, and only the final "a" is written by number alone. Second, that reading back yields "a", "", "", "a".